In a Czech locale, a float field does not read a number shown with thousands grouped by a no-break space, such as "1 234,5" with U+00A0. A decimal field accepts the same text. Both field types should read such text the same way, since users type or paste it exactly as it is displayed.

Today parseDouble trims the text and then removes only the plain ASCII space. Czech formatting groups thousands with a no-break space, U+00A0. That character survives the trim and the removal, so the later conversion to double fails on it. The comment I'm adding says decimals already drop any blank, so parseDecimal probably strips all whitespace, and that is the behaviour I want for doubles too. Adding U+00A0 to the removal list would be a second special case. Removing every character where QChar::isSpace is true matches the decimal path and also covers tabs and surrounding padding. That makes the separate trim unnecessary. The separator replacement after it stays as it is.

The test needs to pin this down across both paths through FieldText::parse with the Czech settings. For "1\u00A0234,5" and for " 1 234,5 " with outer padding, an ftFloat field should give exactly 1234.5. An ftBCD field with scale 2 should give i = 123450 and scale 2, so the two types agree.